The test sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order; "core/Exceptions.h" sits before "core/ExceptionManager.h". Several assertion lines run past the column limit. A stray blank line sits before the closing brace of a fixture class. This makes diffs noisy, and it makes any automatic formatting check fail on files nobody meant to touch. The sources should look exactly as the formatter would leave them, with no change at all in what the tests check.

The PidlWrapper test file builds and its assertions are correct, but the layout does not match the formatter. The includes put "core/Exceptions.h" ahead of "core/ExceptionManager.h", which is not case-sensitive ASCII order. Three long calls overflow the line limit: the EXPECT_EQ that compares the serialized item against the remembered one, the EXPECT_THROW around GetPidlFromRegistry, and the EXPECT_NO_THROW around SavePidlToRegistry with an empty root. The fixture class also has an empty line before its closing "};". The same problems probably appear in the registry tests, the file item tests and DestinationFolderChooser, so I'll bring those into line as well so the whole tree passes one formatter run.

I'll apply the formatter's output as it is rather than adjusting lines by hand. Hand edits would only drift again the next time someone runs the tool. When an argument list is too long, the formatter either wraps it and aligns it under the opening parenthesis, or, as for EXPECT_NO_THROW, moves the whole call onto an indented continuation line. I'll keep whichever form it chooses. Reordering the includes should be harmless because each header ought to stand on its own, but I still need to confirm that core/Exceptions.h does not depend on something pulled in earlier.

Nothing about behaviour changes. The expressions, the exception types, the compared values and the function names inside EXPECT_STREQ all stay exactly as they are. The check is that the suite builds and passes just as before, and that running the formatter again on these files changes nothing.